The main window offers no way to choose whether the settings windows (program-change rows, copyright and track texts, channel swaps) change the converted songs. I want an "Einstellungen anwenden" check box for this: unticked by default, remembered between runs, reflected in both settings windows, and fixed for the length of a conversion run.

The main window's declaration has option boxes like Vocoder and slots such as CFormatClick and the empty CFastPlayClick, but nothing that decides whether the settings windows act on a conversion. BConvertClick calls FormToBlock on both windows, so a field that is not a number already stops the run. Nothing checks program-change values against their ranges up front. I add a CApplySettings member and a CApplySettingsClick slot. I keep the state in QSettings rather than in a setup file because it is a preference of the program, not of one setup. The box sits below Vocoder at 9,583.

SetSettingsWindows has to tell both windows, through ShowInEffect, whether their settings take effect. SetCommandsEnabled disables the box so that every song in a run is converted the same way. When the box is ticked, BConvertClick calls SoundMappingProblem after FormToBlock and stops before the first song if it reports a problem. Tests should check that the box starts unticked and keeps its state across runs, that it overlaps no other control, that an unticked run ignores the settings, that a ticked run applies them before analysis, that an out-of-range value stops the run, and that the box is disabled during a batch.